The camera images are paired with trigger names and times first in, first out, and nothing in the INI file lets an operator choose otherwise. We want a [camera] pairing key taking repair, verify or fifo in any letter case, with repair as the default. An unknown value should be refused with an error line and the default kept. The settings printout should show the mode only when it differs from repair, so existing printouts stay the same. The config tests need to cover all of this.

Today importIniSettings reads the [camera] interval and then moves on to the laser port. Nothing reads a pairing choice, and printSettings prints cameraInterval and then triggerPortName with nothing in between. The camera worker is being changed to copy the queued names instead of popping them, with a check that may pair by the camera's time. That choice has to come from configuration, so ServerSettings gets a cameraPairing field. It is zero-filled, so its zero value is REPAIR. I'll add a small readPairing helper that reads the string with "repair" as the default, sets REPAIR, and lets parsePairingMode overwrite it. When parsing fails it logs "ERROR [camera] pairing must be repair, verify or fifo, using the default (repair)." This keeps a bad value from leaving a stale mode behind.

In the printout the line goes after cameraInterval and only for a non-default mode. It is spaced like the lines around it and uses pairingModeName, so it prints in lower case. Keeping repair silent means the fourteen-line printout, which other tests compare exactly, does not change. The header comment goes from seventeen keys to eighteen and mentions the extra optional line.

The test loops over five cases: a missing key, "Verify" in mixed case, "fifo", an explicit "repair", and the near-miss "fifo2". For each it checks the stored mode, and that the only log lines added by the import are the refusal line or nothing. It then checks that printSettings writes kDefaultPrintout, with the pairing line inserted at index 8 when the mode is not repair. Slicing the log from the size taken before each step keeps one case from leaking into the next.